In the main window's station panel, the group-name and pluviometer-name drop-downs are plain combo boxes of fixed width, and long names just run past the edge. Other windows now cut long names with "…" and show the full name in a tooltip. The main window should do the same, so that operators can still tell which name is selected.

In frmTop::CreateStationPanel, cboGroupName and cboPluvetName are plain QComboBox widgets with a fixed geometry of 158 by 22. A long group or station name therefore gets clipped with nothing to show that it is cut and no way to read it in full. The setup windows already use platform::ElidedComboBox for this, so the simplest fix is to build these two boxes from that class and include platform/qt/ElidedWidgets.h. I don't want to copy the per-window setup that frmRevise used to carry (size-adjust policy, view elide mode). Since ElidedComboBox is a QComboBox, the connects on &QComboBox::activated and the setObjectName and setGeometry calls should keep working, though the member declarations' types still need a look.

ThreeSiteContainer::BuildSiteRow builds group and station combos the same way, so those switch to ElidedComboBox as well. A test should put a name wider than the box into cboGroupName and check two things: the text shown ends in "…" with the full name as the tooltip, and activating an item still triggers cboGroupName_Click.